Progress output prints lines that can name files and names taken from the input. If those contain control bytes, such as a newline or an escape sequence, one message splits across several lines or can scramble the terminal. Such bytes should instead appear escaped, so each message stays a single readable line.

Today ProgressWindow::PrintLine clears the progress display and writes the caller's string directly to out_ with fputs. It then adds a newline, redraws if the window was drawn, and flushes. Nothing filters the text. A name from the input that contains a newline breaks the single-line layout the window relies on when it redraws underneath, and an escape byte goes straight to the terminal. I'll pass the line through Printable from platform/error.h before writing it, and keep the result in a local string so its c_str stays valid during the fputs.

I'm escaping at this single output point rather than at each caller that builds a line. That covers every message without auditing the callers. The unknown-option error in the command-line parser gets the same treatment, because it echoes user input too. The tests should cover three things: a line with an embedded newline or escape byte prints as one escaped line followed by a single newline; plain text passes through unchanged; and the redraw behaviour stays the same.